Loading a history file is slower than it should be. Every integer field and every date on every line goes through parsers that accept only UTF-16 text. That means the whole 8-bit file has to be decoded before any number can be read.

The loader should be able to read integers and dates straight from the file's bytes. The results must match what the decoded text gives exactly: the same accepted forms, the same failures and the same range limits. That way a file loads the same way, only faster.

The plain case of a few decimal digits should also be cheap.

Today TryStrToInt takes a QStringView. It skips leading spaces, takes an optional sign, then reads either hexadecimal digits behind "$", "x" or "0x", or decimal digits. Decimal values above 2147483647 are rejected, and nothing may follow the digits. Characters are compared through QChar::unicode(), and ValoreEsadecimale also takes a QChar.

To read bytes as well, I want a single body rather than a copy. I'll make the parser a template over the view type. A small Codice overload in the header maps a QChar to its UTF-16 unit and a char to its unsigned byte value. Only ASCII matters to the grammar, so a byte at or above 0x80 simply fails the digit test, just as its decoded character would. ValoreEsadecimale then takes that int code. The two public overloads, QStringView and QByteArrayView, both forward to the template. The date reader gets the same template treatment.

For speed I'll add an early path. When the text has between one and nine units and all of them are decimal digits, I accumulate and return the value directly. Nine digits cannot overflow a qint32, so no range check is needed there. Anything else falls through to the existing general reader unchanged. That covers signs, spaces, hex, ten digits and any stray character.

The edge cases to pin down are a nine-digit number, a ten-digit number that still fits, digits followed by a letter, and a digit followed by a high character such as U+00B2, which must fail in both forms. The existing test should run every row through both the string and the CodificaAnsi-encoded bytes and expect identical results. The date rows need the same dual check, including the fixed dd/mm/yyyy form with an invalid day or a letter in the year.